Test code that drives the application UI sets up its own timer to dismiss any modal message box or prompt dialog that pops up mid-test. That dismissal logic is duplicated inline. Several tests need it, so it should be shared and behave the same everywhere.

Today the Program fixture's constructor configures `watcher` inline. It sets a 5 ms interval and connects a lambda that looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox` or a `CDlgPromptBase`, the lambda accepts it. Then the timer starts, and the destructor stops it. This is the kind of block that gets copied between UI test programs. The same session also moves duplicated photo-loading code into `PanoramaFixtures::OpenPhotos`, so I am pulling this block out in the same spirit.

I'll put it in a helper in `TestSupport`, declared in a new AcceptPrompts.h, that takes the caller's timer. The fixture keeps ownership of `watcher` and still stops it in `~Program`. Passing the timer in, rather than having the helper own one, keeps the lifetime tied to the fixture. The helper must keep the same behaviour: the 5 ms interval and accepting both dialog kinds. Other test files with copies of this lambda probably should switch to it too; that still needs a look. A UI test that triggers a prompt and proceeds without hanging shows the behaviour is intact.